The demo maps' point-of-interest records hold a name, an address and a phone for each point, but no web or e-mail address, even when the OSM extract tags the object with one. So anyone opening a point's details from a search gets an empty web field and no e-mail, where the extract has them. The points written from the extract should carry their web and e-mail addresses too. The tests that read points back through the database server and the map engine should confirm that these match the extract's object at the same location.

The converter gathers a point's texts in PoiDetailsOf: name, house number, street, city, postcode, country and phone. Phone is taken from "phone", or from "contact:phone" when that is empty. The texts are interned into a StringTable and written into the point's record. Nothing reads "website" or "email", so the database beside the point file never gets them. The details-screen test admits as much: it tolerates an empty web address and counts the points whose record lacks one. I want PoiDetails and PoiTexts each to get web and email, filled from "website", then "contact:website", then "url", and from "email", then "contact:email". Both fields go through WritePois into PoiItem and come back out through PoiRecordList::operator[].

I'm keeping the same fallback pattern the converter already uses for phone, so the tag precedence sits in one place. The tests read the extract with libosmium on their own, so they have to use that same precedence or they will disagree on objects that carry more than one of these tags. Whether PoiItem and the record writer take the two extra texts is something I still have to check in the writer itself.

In this database-server test and in the engine search test, the record built from the point must also fill web from GetWebAddress and email from GetEmail. Then the comparison with the extract's object covers those fields, and the comments and the printed summary should say so. The details-screen test should stop tolerating a missing web address. It should demand equality for both fields and count the matching points that have a web address. An object with no web or e-mail tag should compare as empty on both sides.